When a step-response capture is running, pressing Stop or closing the graph window gives no idea how long the wait will be, because the tester cannot be interrupted mid-capture. The UI should be able to tell the user when the capture will have finished at the latest, so a Stop or Close can show a countdown and close once the test ends, instead of appearing stuck.

Today runStepResponse calls c.tester.stepResponse(initialMa, finalMa, samples, &status) and blocks until it returns. Nothing else in the window knows this is happening or how long it can last. A Stop or Close during that call can only wait, and the dialog side has no way to estimate the wait. The capture writes one request within TesterTimeouts::stepWrite and then reads three replies, each within stepReply. So the worst case is stepWrite + 3 * stepReply, and that bound can be computed up front.

I'll publish a deadline on GraphWindowState as an atomic captureEndsByMs in steady-clock milliseconds. I set it just before the call and reset it to 0 right after, including when linkLost() short-circuits the call. I use steady_clock rather than wall time so clock changes can't skew it. A small steadyMilliseconds() helper goes next to it so readers use the same clock. The dialog's done() and applyTestEnded now defer closing until the test ends, and probably read this value to show the countdown. A test should pin down that stepCaptureLongest equals stepWrite plus three stepReply, and that the field is 0 outside a capture.